The M3U parsing code does not follow the project's formatter style. Trailing comments are padded into aligned columns, braced initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis. Bring these files into line with the configured formatting so that formatter checks pass and later changes produce clean, reviewable differences.

In this header, the trailing comments on the members of EXTINFAttributes (tvgId, tvgName, tvgLogo, displayName) are padded with extra spaces so the comment column lines up. The project's formatter style puts a single space before a trailing comment and does not align them. Nothing semantic is wrong: the members, their types, the comments' text and the defaulted operator== all stay exactly as they are. The neighbouring M3U sources have the same drift, such as the aligned m_buckets comment, unspaced braced lists, one-line case labels and parenthesis-aligned parameter continuations. So I am reformatting them together rather than fixing only this struct.

I could hand-edit just the comments, but running the formatter across the whole set is more reliable and keeps everything consistent. The risk is that a reformat quietly alters meaning. Since this one only touches whitespace, the build and the existing tests should pass unchanged, and re-running the formatter should leave the files untouched.